The main timer window's class has grown to hold everything at once. The countdown's running state, time left, range, warning, counting on and the command line's rounds sit in loose members. The tray balloon's bookkeeping, command-line request handling and button layout live there too. The countdown rules, such as expiring below 100 ms, starting the next round or counting on past zero, can only be exercised by driving a whole window. I want those parts split out so each can be read and tested by itself, with the window behaving exactly as it does now.

Today CVantoraDlg carries the countdown as a handful of separate members. m_bRunning, m_bContinuous and m_bContinuousPlaying hold its state. m_spanRemaining and m_htLastTick hold the time left and the last tick. m_nRangeSeconds and m_nWarnSeconds hold the range and the warning. m_roundPlan holds the command line's rounds and m_countdownSteps the warning and counting-on steps. The IDT_COUNTDOWN case of OnTimer subtracts the elapsed span from the time left, asks m_countdownSteps for a step, branches on counting on or expiry, and formats the readout, all inline. Nothing ties these members together except the dialog's own discipline. Stop, Reset, settings changes and command-line requests all have to keep them consistent by hand.

I am pulling the countdown into one object, CCountdown, held as m_countdown. It owns the range, the time left, whether it runs, the warning, counting on and the round plan. It gets fed the current time and answers with an event. The dialog keeps only the showing: TickCountdown asks the countdown, then ShowTimeLeft, ReachZero or ShowStarted turn the answer into readout text, sound, balloon and tray state. I prefer this over putting a thin wrapper around the existing CCountdownSteps and CRoundPlan. The bug-prone part is the arithmetic and the state transitions between them, and that part needs to be testable without a window. The constructor then just calls SetRange(GetRangeSeconds()) instead of initialising five members. The texts "Timer Ready!" and "Timer Up!" move to a shared place so the countdown side and the window agree on them.

The same reasoning applies to two smaller clusters. The balloon's m_strBalloonShowing and m_nBalloonSentAt become a CAlertBalloon that knows not to resend while it shows. The balloon limits kBalloonMaxChars and kBalloonSeconds go with it. Command-line handling moves into CRequestHandler, constructed as m_requests{*this}. That covers TakeTimes, TakeCommand, StartNextRound, BackToFirstRound, HideInTray, ShowFromRequest, KeepHiddenAtStart and the m_bKeepHiddenAtStart flag. The handler is built while the dialog is still being constructed, so it must only store the reference and touch nothing through it until later. OnWndMsg forwards WM_WINDOWPOSCHANGING to m_requests.KeepHiddenAtStart, and OnFinishStartup tells the handler startup is done in place of clearing the flag. The handler probably needs to bring a modal forward before acting, so BringOpenModalForward becomes public. FindOpenModal and LayoutButtonRow move to free helpers, which also moves the initializer_list include out of the header.

Edge cases must survive the move unchanged. Expiry happens on the first tick below 100 ms, so exactly 100 ms left still runs and shows "00:00:00 100". Time passing while stopped must not count, which means the last-tick anchor has to be reset when starting. After zero, counting on keeps moving the anchor forward. With rounds from a command line, reaching zero starts the next round, and Reset goes back to the first. I also need to place m_bContinuousPlaying and ShownSeconds correctly. I have to check whether each belongs with the countdown or stays with the alert, and must not let the continuous alert's playing state get lost.

Other code reads these members directly. The tests check m_nRangeSeconds, m_bRunning and m_bContinuous, so they change to m_countdown.GetRangeSeconds(), IsRunning() and IsContinuous(), with the same expected values. Everything else in the project that touches the removed members still needs a look.

The existing window tests should pass untouched apart from those accessors. That is the main proof that behaviour held: the start, stop, reset and expiry timings, the tray tips and the settings sheet's mended values. Beyond that, the countdown wants its own tests, driven by plain times. They should pin the 100 ms boundary, the pause not counting, the warning firing once, counting on after zero, and rounds advancing then returning on reset. The balloon should get a test that it is not resent while showing and is sent again once gone.